The ICMP probe misbehaves in two situations. First, when a longer datagram arrives ahead of the real echo reply, the probe either treats a cut-short copy of it as the reply or ends with an error, so a live module can look silent. Second, on the ping-socket path used without CAP_NET_RAW, replies do not reliably carry the identifier the request was built with. This fails for identifier 0, for 0xFFFF, and for a socket whose port is already bound. Replies should always come back with the request's identifier and a valid checksum. Both cases need tests that run across network namespaces.

Today the platform layer binds an unbound ping socket to the identifier of the first request it sends, because the kernel writes the socket's port over the request's identifier. That choice shows in the existing `PingSocketKeepsTheIdentifier` test, which expects every request the responder sees to carry `getpid() & 0xFFFF`. It breaks down in two places. Binding to port 0 asks the kernel to choose, so identifier 0 can never be kept; a process whose id is a multiple of 65536 sends exactly that. A bind can also collide with another socket, and it does nothing for a socket that is already bound to some other port.

I am not going to bind to the identifier. The platform will remember, per descriptor, the identifier the sender wrote, and put it back into each reply with the checksum fixed. On the wire the kernel's identifier stays, so the existing test should expect only that both requests carry the same identifier, since it is one socket. What the caller sees is what matters: the request's identifier comes back to it.

The second problem is a datagram longer than the receive buffer. If the receive quietly truncates it, the start can look exactly like the reply, with the same identifier and sequence. If instead the receive reports an error, `PingHost` currently returns on any error that is not a timeout and gives up on the target. The receive should fail with `kWsaMessageSize` and drop the datagram. The ping loop should then pass over that error and keep reading, so the real reply that follows is still taken in the same attempt.

To show this, the responder gets a mode that sends, before each real reply, a 1400-byte echo reply with the same identifier and sequence, padded and sealed with a valid checksum. Tests also need to see what the socket layer hands back, not only ping's verdict. So net_probe needs a mode that sends one request with a given identifier, optionally binds the socket to a given port first, and prints several things: whether raw sockets were allowed, the request bytes, the socket's port after the send, and each receive as either an error number or the datagram's bytes. That mode still needs to be written to print lines in that shape. In the test file, a helper runs net_probe with or without CAP_NET_RAW through setpriv, and another sets `net.ipv4.ping_group_range`. The existing unprivileged runner can then reuse the first helper.

The long-datagram test runs on both a raw and a ping socket. It expects exactly two receives: first the message-size error, then a 64-byte datagram. That datagram must have a 20-byte header with 0x45, total length 64, protocol ICMP and source 10.201.0.2. The ICMP part must be type 0, code 0, with a checksum that checks to zero and bytes 4 through 43 equal to the 44-byte request. After that, a ping must print "result 0", finish in under 900 ms, and the responder must see exactly one new request, meaning the first attempt succeeded.

The identifier test sends to 127.0.0.1 over a ping socket. It covers identifier 0 with a kernel-chosen port, 0 and 0x1234 with the socket bound to 0x4D58, and 0xFFFF with a kernel-chosen port. When the socket is bound, the reported port must equal the bound value and differ from the identifier in the request bytes, which proves the rewrite is doing the work. Each case expects a single reply matching the request, coming from the loopback source.